Two `connect` calls in `TKestrovMainForm::FormCreate` are written as single lines that run past the project's line-length limit. These are the `OnChoose` hookup from the catalogue page and the `OnDebugLine` hookup from the direct player. The catalogue page test has a similar overlong `OnChoose` connect. These lines should be wrapped to match the surrounding style so the code stays readable and passes formatting checks. Behaviour must not change.

In `FormCreate`, most signal hookups already fit on one line. The `FramePointPlayPage1` `OnChoose` connect and the `FrameDirectPlayer1` `OnDebugLine` connect do not. Each puts sender, signal, receiver and a typed lambda on one line, and the full lambda parameter makes them the longest lines in the block. Nearby calls are shorter or already split, and the test file wraps its `OnLoadError` connect by breaking after the receiver argument and aligning the lambda under the open parenthesis. I follow that same pattern. I break after `this` and indent the lambda to line up with `FramePointPlayPage1` / `FrameDirectPlayer1`. I don't pull the lambdas into named slots or use member-function pointers. That would be a change in structure, not formatting, and it would move away from the lambda style used on every other connect here.

This is only whitespace, so there are no edge cases. Senders, signals, receivers and lambda bodies stay exactly the same. The matching `OnChoose` connect in `CataloguePageTest::SetUp` gets the same wrap so both files are consistent. No new test is needed. The existing catalogue page tests should still pass unchanged, and a formatter run over the file should produce nothing further to change.